The link lock in LinkState is too easy to misuse. Any caller can run its own code while holding it, including painting, prompts or callbacks. Screens also often read the reported value in one hold and write the request in another, so a decode can land in between and a half-written row can be packed into a frame.

Every piece of shared state should instead be reached through complete, self-contained operations on LinkState, with no public way to hold the lock. Separately, tests and demos need to be able to shorten the link-loss watchdog, which is fixed at ten seconds today.

Today LinkState offers only a few guarded operations: `live_image`, the two `request_change` overloads, `pending` and the deferred-command takers. For everything else it exposes `with_lock`, a template that hands `SharedLinkData&` to any callable while the mutex is held. The link thread probably decodes and assembles requests through it. Screens probably edit requested bytes and pending flags through it directly. The watchdog is seeded from the fixed `kWatchdogReload` of 10, and the tick comment even says the link thread "may set 10".

The trouble is that `with_lock` makes the lock's rules a matter of discipline. A caller can block, paint or ask a question inside the lambda. It can also keep a reference into the shared state after the lock is released. It can split a read of the reported value and the write of the request across two holds, so a decode slips in between. Writing a change's bytes and its pending flag in separate steps also lets the link thread pack a row that is half written. Documenting the rules around `with_lock` would not enforce them. I want the class itself to be the only place the mutex is taken, with each operation holding it for exactly its own duration.

So I am turning each use into a named operation. On the link thread side, `decode` wraps `decode_status_image`. `assemble_request_frame` assembles the frame, and returns 0 without calling `commit_sent_request` when the request is not usable or when the caller says it is held off. That way one-shot rows end only when a frame will really be written. On the screen side I am adding a few operations:
- one writes the requested bytes but raises pending only if they differ from the reported bytes at the row's id;
- one requests a copy of reported bytes from another offset, such as reloading from a setpoint;
- one requests the reported single byte with one bit set or cleared;
- `begin_edit` seeds the requested bytes from the live value unless a change is already pending, then copies them out;
- one resets the request back to the reported value.

The decoder flags screens read or set (previous load time, time-criterion batch, the switches-changed taker, the relayout and roll-screen setters, dismissing the defaults prompt) and the speed-by-touch-screen setting each get a small accessor. Every read returns a copy.

The edge cases live in a shared helper that returns the row only if it is in range and its source is `ValueSource::Requested`. Rows that send live bytes are therefore refused by the editing operations. Since `kParameterRows` is constant, that check can run before the lock is taken. After it:
- the if-different write also requires the byte count to match exactly;
- the reported copy refuses `from_offset + count > kImageSize`;
- the bit operation requires a one-byte row and a bit from 0 to 7;
- `begin_edit` copies no more than the caller's buffer holds and returns how many bytes it copied;
- the if-different write reports the resulting pending flag, so a row that was already pending stays pending even when the new bytes match the reported ones.

For the watchdog, a constructor takes the length in seconds and defaults to `kWatchdogReload`. I clamp it to at least 1, because a length of 0 would never let the link count as up. The refill then uses the stored length instead of a literal 10.

`with_lock` leaves the header, and the header comment has to spell out the lock rules. Every caller on the link thread and in the screens has to move to the new operations, which still needs a sweep. Tests still need to poke shared state, so they get a support helper of their own rather than a public door. The tests should pin these things down:
- the starting point and the leftover requested bytes and pending flag of each editing operation, against a timer setpoint reported as 3:20, both with and without a change already pending;
- a shorter watchdog counting to zero and refilling to its own length;
- a watchdog of 0 starting at 1.